Pages opened in the editor are not read the way a browser reads them. A page with no declared encoding whose bytes are not UTF-8 is treated as Latin-1. So bytes such as 0x80 or 0x93 appear as invisible control characters, where a browser shows €, “ and ”. Typing € into such a page turns the whole file into UTF-8, which a browser then shows as garbage. A page's own declaration (a meta charset, an XML declaration, a style sheet's @charset) is ignored, and encodings such as Shift_JIS cannot be kept.

The editor should show a document as a browser would. It should save it back byte for byte. After an edit, what it saves must read back as exactly the text the author sees.

Today the decoder has three steps. It takes valid UTF-8 as UTF-8. It takes valid UTF-16 or UTF-32 after a BOM by that BOM. Everything else is Latin-1, which holds any byte. On the way out, latin1ToUtf8 and utf8ToLatin1 convert byte by byte, and utf8FitsLatin1 decides whether the text still fits by checking that no UTF-8 lead byte is above 0xC3. Anything that does not fit is written as UTF-8. This round-trips bytes, but it disagrees with browsers in two places. A browser reads an undeclared 8-bit page as windows-1252, not Latin-1, and it obeys a declared charset. So the editor shows C1 controls where the page shows curly quotes and a euro sign. Adding a € silently re-encodes the page into bytes the browser then misreads.

The reading order I want follows the browser. First a BOM. Next a declared encoding, but only when the bytes pass through that encoding and come back unchanged. The declaration can come from a meta charset, an http-equiv Content-Type, an XML declaration or an @charset. After that, UTF-8 when the bytes are valid UTF-8 and go beyond ASCII. Otherwise windows-1252. Declarations count only inside the first 1024 bytes, not inside comments, and content without http-equiv declares nothing. ISO-8859-1 is an alias for windows-1252, as browsers treat it. A declaration of UTF-8 over bytes that are not UTF-8 falls back to windows-1252 rather than losing bytes. Encodings outside the fixed set, such as Shift_JIS, need a new Other kind that remembers the declared name. Settings files are a different case: they carry no declarations and should keep reading ASCII as UTF-8, so the two paths need separate rules.

The lead-byte trick cannot survive the move to windows-1252, because € is a three-byte sequence in UTF-8 and many Latin-1 characters are not in windows-1252. I would rather not patch Latin-1 with a table for 0x80–0x9F. The five bytes windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to map to U+0081 and its siblings so that any byte still round-trips, and a real codec with an exact fit test is clearer than stretching the old helpers.

Writing must guarantee that the saved bytes decode to the edited text. That rules out more than unencodable characters. If an ASCII page gains "Ã©", the windows-1252 bytes C3 A9 would read back as UTF-8 é. In that case the page has to go out as UTF-8, and then it reads back correctly as UTF-8 beyond ASCII. If a page declares windows-1252 and gains →, I will not rewrite the author's meta tag. Writing UTF-8 with a BOM is the one form that overrides the declaration and reads back right. I also need to remember the declaration as it stood when the file was read. If the author changes it, for example by adding a utf-8 meta, the file is saved as it now says.

The default format changes too. A new, empty document declares nothing and is ASCII so far, so its encoding should be windows-1252, not UTF-8. ASCII fixtures in the existing document decode table therefore expect the windows-1252 encoding. The windows-1252 fallback cases change their expected text as well: the PNG header's 0x89 becomes ‰, a cut-off C3 becomes Ã, and the UTF-8-encoded surrogate bytes read as í, a non-breaking space and €. The settings test that outgrows the 8-bit encoding needs → instead of €, since € now fits.

A new data-driven test should pin the whole cycle for each case. It should check the detected encoding and the decoded text. It should check that the unedited text encodes back to the original bytes, that an edit saves to the expected bytes, and that those bytes decode to the edited text. The cases should cover each declaration form and each rule that ignores a declaration, the unassigned bytes, Shift_JIS, the BOM fallback, an added declaration, and an existing UTF-8 BOM that is kept.